On Wayland the "Lock Screen" option cannot work the way it does elsewhere. No client may grab the keyboard or the pointer there, so a locked reminder cannot hold input. Users get no warning about this in the options. The options dialog should say, right beside "Lock Screen", that on this desktop the lock covers the screens but cannot hold the keyboard. Elsewhere nothing extra should appear.

Today the options model knows nothing about the platform. OptionsServices carries callbacks such as set_autostart and save_program_data, and the Misc group lists the "Lock Screen" checkbox with no explanation beside it. The lock front end has to learn that grabs are impossible on Wayland anyway. So I am adding a platform query next to the lock window, and the Qt services glue will fill a new plain boolean in OptionsServices from it. The model stays testable without Qt. A bool defaulting to true fits better than a callback because this is a fixed fact about the running session, read once when the dialog is built. The default keeps existing setups and tests unchanged.

The note is a new text control id, kLockNote, placed in the Misc group on its own row. It is a Plain control with no setting and no tooltip. Fill() sets its text only when lock_can_hold_input is false and otherwise leaves it empty, so the layout still reserves the row. Because there is one more control, the tooltip test's count of extra controls has to rise by one. A new test should pin down that the note is empty by default and equals kLockNoteText when the flag is false.